When the X display goes away while `vorn-host editor` is still opening its own connection, before any window exists, the program ends inside Xlib. It gives no status or message of its own, and the settings' state is never saved. The host should treat this the way it treats a window lost at once: exit with status 1, say the editor's window was lost, and still save the whole state. If no server answered at all during set-up, it should behave as it does with no display: report "no X display" and save nothing.

Today `RunEditor` installs `ContinueAfterIOError` and then calls plain `XOpenDisplay(nullptr)`. `MarkDisplayLost` only becomes the display's exit handler through `XSetIOErrorExitHandler` after the open has returned. Inside the open, Xlib already sends a first request. If the server vanishes at that point, nothing of ours stands over that connection, and Xlib's own ending of the connection ends the program there. The state-saving code further down never runs. A null return is treated only as "no X display", so a display lost while opening cannot be told apart from a display that was never there.

The plug-in side already solves this for its own connections. `OpenOwnX11Display` opens under handlers that turn a loss during the open into a null return with `*lost` set. I can't call it directly, though. It leaves the display under our exit handler `OnConnectionLost`, registers it in `gOurDisplays`, and expects `CloseOwnX11Display`. The host wants its own `MarkDisplayLost`, its own `displayLost` flag, and `XCloseDisplay`. So I'll split that code into `OpenUnderOurHandlers(..., ours)` and add `OpenX11DisplayForItsOwner`. That variant keeps the handlers in place only for the open, then puts them back with `PutBackHandlersWhenUnused` and leaves the connection to the caller. That is one opener shared by both sides, not a second copy of the open-or-lose logic inside the host.

In `RunEditor`, the open then has three outcomes. The first is a null display with `displayLost` false: no server ever answered, so we keep the "no X display" error. The second is a null display with `displayLost` true: the session should continue as a window lost at once. The third is a live display, which is the normal path. Everything that presumes a connection must now be conditional. `WritesToLostConnectionsLetGo`, `SendsToGoneWindowsIgnored` (which takes the display) and the exit handler are built only when there is a display, so they move into `unique_ptr`s. The final `XCloseDisplay` also needs a null check. The restoring of the earlier IO error handler at the end stays as it is.

The window loop sits deep inside the settings-applying branches. With a third case it would become hard to follow, so I'll lift it into `RunEditorWindow`. That function returns false only when the plug-in has no editor, and reports through `*end` how the window ended. The caller starts `end` at `EditorEnd::kEditorLost` and calls the window function only when a display exists. When there is no display, it falls straight through to the saving branch with "lost" already set. The code that prints the ending and chooses the exit status after saving is not changed. It probably already maps `kEditorLost` to "the editor's window was lost" and status 1, but I should check that. Opening the plug-in and applying settings still happen before any window exists, so a state can be saved without a display.

On edge cases: the guards built only with a display must not be touched on the lost path, and nothing else may reach for `display` before `RunEditorWindow`. The opener must also leave the process-wide handlers as it found them when it returns null, so that the host's handler restoration at the end stays correct.

The test should drive a vanishing display at two steps, set-up and the first request, each against a private Xvfb. At set-up it should expect status 1, "no X display", and no state file. At the first request it should expect status 1, "the editor's window was lost", and a state file equal to what the asking session's settings produce. In both cases it should check that the display really went and that no sanitizer report appears in stderr.